Anyone upgrading still has their dockling bookmarks in the old-format file at the old location, but Quorvit Menu and Quorvit Dockling now read only the new dockling file. After an upgrade the companions show nothing until a sync writes the new file. On launch, Quorvit should move an existing old dockling file into the new format and place, and tell the companions to reload. It should also tell the user the file was updated and remove the old file. Nothing may be lost: if the old file cannot be fully read or the new one cannot be written, the old file stays.

Right now `applicationDidFinishLaunching` calls `prepareSupportFolder` and stores the expanded "DocklingPath" as `m_docklingPath`. It never looks at the old dockling file. Sync runs can now write the dockling file and post `kDocklingNotification`, but a user who has not synced since upgrading has an old file that nothing reads. I'll add a `convertDocklingFile` step that runs first in `applicationDidFinishLaunching`. It expands "OldDocklingPath", returns false quietly when no file is there, and otherwise reads the file through `QuorvitBrowser::initWithPath`.

The order of steps matters. I only touch the old file after a full read (`readBookmarkFile` succeeds and `bookmarks()` is non-null) and a successful `QuorvitBrowser::writeBookmarksToLocation` to the new path. A partial read followed by deleting the old file would lose bookmarks. Before writing, I run `SyncController::convertHTMLEscapeCharactersInFolder` over the tree so escaped titles come out clean in the new format. Conversion runs before `prepareSupportFolder`, so I create the new file's parent folder myself with `mkpath`. After a good write I post the notification, show the standard alert, and then remove the old file. A failed removal is only logged; the conversion still counts as done. If the new file already exists it is overwritten, which probably deserves a second look.

For testability the function takes an optional `DistributedNotificationCenter*` and falls back to `defaultCenter()`, the same way `SyncController` uses `m_distributedCenter`. The header needs the declaration with a null default, and this file needs the includes it now uses. A test should cover four cases, under a temporary home and with a fake centre:
- A readable old file produces a new file holding the same bookmarks, one notification, and no old file.
- An unreadable old file returns false, leaves the old file in place, and posts nothing.
- A missing old file does nothing.
- Whether the alert blocks under test still needs a look.